The program editor gives no feedback on problems in the program being typed, such as missing jump targets or comment characters inside strings. It also cannot send the program to the controller directly; the user has to go the long way round. Findings should appear live under the text and be clickable. There should also be a toolbar button that saves if needed and downloads the current file.

Today the editor pane holds the toolbar, the CodeEditor, its highlighter and the document. Its revision-filtered text-change handler just tells the document about the change. The source checks report each finding straight away as a message box. I want a panel below the editor that collects those findings, which the shared line model can now route through a FindingSink instead of a box. The panel gets the encoded text through a callback and reruns on every real text change via Schedule. After SetEditorText loads a file it clears external findings and checks at once. A click on a finding should move the cursor to its line and column and give focus back to the editor.

For the download I add a DownloadCommand slot and a downloadRequested signal. The pane only saves and emits; FrmMain switches to the Terminal tab and calls DownloadProg, as the existing download path does. An unchanged named file is sent as it is, because saving it would append a line end. If saving fails or is cancelled, nothing is emitted. Tests should cover findings appearing and disappearing while typing, with the underlines counted in extraSelections. They should also cover a modified file being saved before it is downloaded.